The process-level tests for lensmeta-info are flaky when CTest runs tests in parallel. Every test writes the tool's stdout and stderr to the same two files in the temp directory, and the JSON-escaping test creates a fixed oddly-named copy of a sample image that it never deletes. Concurrent tests can clobber each other's captured output and fail for no real reason. These tests should pass reliably under parallel runs and not leave files behind.

Right now runInfo sends the child's output to testing::TempDir() plus "/info.out" and "/info.err", so all tests share the same paths. When CTest launches several of these test cases as separate processes at once, one run can truncate or overwrite another's files before they are read back, and the assertions on r.out then see the wrong lines. I'm deriving the file stem from the current test's name through UnitTest::GetInstance()->current_test_info()->name(). Each test gets its own pair of files and the names stay readable when debugging. A random or pid-based suffix would also avoid the clash, but the test name is deterministic and is enough as long as each test case runs once at a time. This assumes test names are unique within the file, which gtest enforces within a suite, and this file only has the LensmetaInfo suite.

EscapesNamesInJson also copies twins.jpg to a fixed name with a quote, backslash and tab in it. I'm appending getpid() so concurrent processes don't collide, which needs unistd.h. Because the pid now follows the tab, the check can no longer expect the literal escaped ".jpg" ending. It only looks for the escaped prefix `we\"ird\\name\t`, which still proves the quote, backslash and tab are escaped. Afterwards I remove the copy with std::remove so repeated runs don't pile up files. The remove comes after the EXPECTs, which don't abort, so it runs unless an earlier ASSERT fails.